The control's public header pulls in every internal header (player, decoder, compositor, view) and keeps all its state as private members, so users who include it see internal types and must rebuild whenever internals change. The public header should expose only the interface, with internals hidden behind the class.

Right now the control's header includes gif_player.h, build_frames.h, gif_animation.h, compositor.h, compute_scale.h and gif_view.h, because its members animation_, player_, view_, compositor_, building_, stretch_, delayAnimation_, gifBytes_ and others are declared there by value. I want to move all of that into one private state struct that lives in an internal header, reached through state_, and hold it in the class behind a pointer. The installed header then names only its public dependencies, using the anigif/ prefix a user would use. It forward-declares ActionCommand, and accessors like CurrentFrame move out of line.

Every implementation file then includes the internal state header in place of the public one. Each member access other than host_ becomes state_->field. In this file that is only the test that picks the no-copy path in LoadFromBytes: run mode with delayAnimation equal to 0. Its meaning must not change. If it did, bytes could be kept by reference past the call. A test should check both paths. In run mode with no delay, loading borrows the bytes and builds at once. With a delay, or in design mode, a copy is kept for later frames or for saving.